When a report is run into a folder that does not exist, the user sees only the raw error and is left guessing. After that message, the user should also be told that the report folder (with its full path) does not exist, and that the System Administrator must set it in "Path File Report" with "Varia Password", which offers to create it. Separately, the recordings file append must let a caller lock the latest file and then append, rather than doing both in one call. The existing report and removal tests must keep passing under the new behaviour.

Today `File::appendRecord` does everything in one call. It takes the lock, uses `fstat` to detect whether the removal has replaced the file underneath (link count zero) and reopens if so, pads a torn tail to `kRecordSize`, writes, and releases the lock. That suits a single append. It leaves no room for a caller to hold the lock on the current file while doing something else before or after writing. Opening Append mode with read access as well suggests that such work is reading under the lock. So I am splitting it. `lockLatest(wait)` keeps the lock-and-follow-the-replacement loop and returns with the lock held. `appendLocked(record, number)` only pads and writes. An explicit `unlock()` lets the caller release the lock when it chooses.

The removal tests in this file call `appendRecord` directly, so they move to the pair. In the test where a writer opened the old file before the removal, `lockLatest` must land on the new file, and the append must report number 2 and leave the file as `kNew + kB`. In the test where a forked process holds the lock, the child now does `lockLatest`, `appendLocked` and `sync` in sequence and exits on the first failure. It never unlocks explicitly, but `_exit` closes the descriptor, so the lock goes away with it. The parent still expects `Removal::Failed`.

`removeRecordings` now takes an extra out-parameter of type `RecordLinks`, probably telling the caller which records it took out. The `ReportRun::remove` helper has no use for that yet, so it passes a local and returns only the `Removal` result as before.

For the missing folder, the message text belongs to the shared messages, where `folderMissing` builds it from the folder. The report test must pin the exact wording and its order. When the folder parameter is "missing", the expected texts are first the trapped `Rw_Record` error, unchanged, and then the new sentence. That sentence carries the full path, `run.folder.path()` followed by `\missing\` with the trailing backslash. Every other row keeps zero or one message. The report-window test also needs its `pdf` cases reworded, because the question now offers opening the PDF or its folder and is answered by a choice index instead of Yes/No.